When an MPEG-2 stream ends after the first field picture of an interlaced frame, with no second field following, the decoder hands back a frame whose other field's rows are undefined. With FFmpeg's decoder these show up as green stripes across the converted image. The missing field should be filled in from the field that is present, so the output looks like a plausible whole frame. The tool should also warn the user that the first picture has only one field and that the other one is interpolated.

Right now the stream survey records only whether there is a picture and whether one of its slices is whole. The first-picture decoder takes just the mpeg2 flag and hasWholeSlice, so it never learns whether the first picture is a field. If libavcodec gets a lone top or bottom field, it returns a frame in which only every other row is real, and we pass that straight to the JPEG writer. The fix starts with the survey. It needs to read the picture_structure from the first picture's coding extension, and then check that the next picture start code, before any sequence header, carries the opposite field. Two of the same field in a row do not make a pair. When the first picture is a field and no matching second field exists, the decoder fills the other field's rows by interpolating from the decoded ones. It then marks the result as single-field, and the converter prints a warning. I'll hand the decoder the whole survey rather than adding more booleans to its constructor.

I'm doing this in our own code instead of asking libavcodec, because libavcodec just leaves the rows undefined. The survey already walks the stream's start codes, so checking structure there is cheap. Interpolation runs only after the concealment check has passed, so "nothing decoded" still fails as before. If allocation fails during interpolation, that becomes a failure too. MPEG-1, and MPEG-2 pictures without a coding extension, count as frame pictures, and the reserved structure value 0 is treated as a frame.

In the decoder test I'll encode one top field and one bottom field with ffmpeg and join them with ComposeFieldPair. To get a lone top field, I'll cut that stream at the second picture start code, which I find with FindStartCode and a code byte of 0x00. Both files then go through the installed tool. The test asserts that the lone field converts successfully and that stderr mentions "only one field". It also requires the lone field's luma to reach at least 33 dB PSNR against the full pair's image, which catches any stripes that remain.